The save-as benchmark's reference load times reading back the file it has just written. Files this program writes now load faster than other files, because their records are already in order. The reference should time loading the database under test, so it does not understate a real load.

Today `SaveAsCase` saves `context.database` to a fresh target with `timedSave`. If that succeeds, it runs `timedLoad` on that same target, then removes the file. Loading has just learned a shortcut. `sortByText` now checks whether the entries are already ordered and skips the stable sorting passes if so. It also skips rebuilding the rows when no entry moved, and a file this program wrote already holds its entries in order. So the reference load now measures a best case that skips the sort, not a typical load. Probably that is why the reference should load the database under test instead: it pays the full sorting cost. Keeping the target as the load source would quietly shift the reference whenever the write order or the shortcut changes.

I move `QFile::remove(target)` ahead of the load, since the load no longer reads the new file. The existing guard stays: `loading` is `nullopt` if the save failed, and the case then returns false. I update the comment to say what the reference is held to now. A test should check three things: the reference load reads `context.databasePath`, the target file is gone after the case runs, and a failed save produces no load and returns false.